The verdict dialogs TfrmAtari and TfrmResultError take the whole TUserSettings, even though they only use the user's files, the drill options and the look settings. They should receive just those pieces, so their dependencies are explicit and they are easier to build in tests.

Right now showAtariWindow and showResultErrorWindow hand the full TUserSettings to the dialogs, and the dialogs pass it on to VerdictDialog. TfrmResultError also calls settings.userFolder() for its answer folder. Other windows such as TfrmAddVoc and TfrmFindResult are already being switched to take the separate parts (look, files, sound). So I'm making the verdict dialogs take a UserFiles, a DrillOptions and a LookSettings. At the call sites I build UserFiles from the settings, and I take settings.drill and settings.look straight from it. I considered adding an overload that still accepts TUserSettings, but that would keep the broad dependency around.

VerdictDialog has to accept the same three parts. TfrmResultError should get userFolder_ from files.folder(). I need to check that this gives the same folder that settings.userFolder() gave. The atari, result-error, screenshot and every-window tests have to use the new constructors. The existing tests still need to pass: the importance file written by the level buttons and Esc/OK, answerAccepted, and the fonts applied from look.